Above each vector slot's direct-order limit, the FFT size query, the planner and the transforms still fall back to the plain slot's layout and algorithms. The vector slots should plan and transform every order in their own layout, up to and beyond the point where slot 0 stops. The size-query tests should then expect each slot's own sizes at every order, with no plain fallback.

Today kFftOwnUpTo and fftLayoutOf make a slot use its own layout only up to fft::kDirectLimit[slot], and slot 0 never uses it. Above that order the size query and the planner lay out the plain layout 0, and the transforms run the plain algorithms. The size test encodes this with an `own` flag that picks kOwnGetSize[0] above the direct limit. The transform test compares those orders bit for bit against slot 0's output. Now that the large-order driver exists, I am replacing the per-order choice with a single kFftLayout equal to kSlot. vectorTransform will send orders above the direct limit to Dir::large, which scales by itself. It still takes the work buffer first and frees any buffer it allocated.

The size test should then compare sigFftGetSize_cf32 with kOwnGetSize[slot] at every order from 0 to 27, for every slot. At order 28 only slot 0 still returns sigErrFftOrder, and the vector slots return sigOk. I would rather widen that expectation than keep 28 as a shared cap, because the large-order path is what accepts it. The transform test drops its plain-bits comparison and checks the error bound on every slot. For slot 0, a work buffer is needed from order 13. For the vector slots it is needed above kSmallLimit[slot]. I still need to check whether other callers use fftLayoutOf.